This test file defines its own private helper for loading a copy of libkeszip.so from a temporary directory and looking up its exports. Other export tests probably need the same helper, and keeping a separate copy in each file invites drift. The test should use one shared helper so every test loads the library the same way.

Today the test's anonymous namespace holds a Library class. It copies binPath("libkeszip.so") into the TempDir and dlopens it with RTLD_NOW | RTLD_LOCAL, so each instance gets its own globals. dlclose runs in the destructor. get<F>() resolves a symbol and reports a missing export with ADD_FAILURE. None of this is specific to this test. With the other export tests expanding (the telephone exports now clear their outputs before opening the engine, and there are handle-based calls), more test files will probably want a fresh, isolated library.

So I'm moving the class into a shared header, library_copy.h, in an exports_test namespace. Here I only pull it in with a using declaration, and I drop the binPath using, which was only needed by the class. I keep the behaviour identical: same RTLD flags, and the same failure messages for a failed dlopen or a missing export, so existing expectations don't change. I still need to check that the header builds standalone, that is, it includes dlfcn.h, gtest, and test_support.h for TempDir. The remaining tests in this file should pass unchanged.